Two things lose work today. Starting a new document or closing the window throws away unsaved curves without asking. Any new curve, from a scan or an import, also wipes the undo history. Before unsaved curves are dropped, the user should be asked to save, discard or cancel. Undo should survive a new curve being added beside the ones already edited, and must never alter a curve it did not produce.

Today a scan's new curve, posted as UM_CURVE_LIST, clears undo completely. The current processing-window test pins this down: after the post it waits for mnUndo to become disabled and for CanUndo to be false. Clearing like this is a blunt guard. The undo entries probably refer to curves by slot, so after a delete and a re-fill a stale entry would rewrite whichever curve now sits in that slot. I want undo entries to know their curves by identity instead. Then a new curve beside an edited one leaves the history valid. An entry whose curve or free slot is gone should report that it cannot be undone and be dropped, not touch a stranger. An undone deletion must come back into a free slot, not over the imported curve. Once identity holds, the blanket clear on a new curve is no longer needed.

On new and close, the window should ask whenever the curves differ from how the last save or open left them. "取消" keeps everything, and a cancelled save dialog does the same. "否" discards, and a discarded recovered scan also loses its recovery file. A file just opened and left untouched should go without a question. Existing tests that trigger mnNew or tbNew with curves loaded now have to answer "否" through a TModalScript. In the processing test the new-scan expectation flips: after Pump(10), mnUndo stays enabled and CanUndo stays true. I rename the test to say a new scan keeps undo.